On Windows, saving a value to an ini file fails outright whenever another program happens to have that file open at that moment. A virus scanner, a backup tool or an editor looking at the file is enough. The write raises "Ini dosyasina yazilamadi" even though the program only held the file briefly. Ini writes should ride out such a short hold and still land the new content. They should still fail promptly, naming the file, when the problem is something else, such as the path being unwritable.

Today IniWriteString reads the file and sets the value in an IniDocument. It then writes the result through a single QSaveFile: open, write, commit. If any of these fails, it throws IniFileError with the native path and the file's errorString. The QSaveFile approach is right, because the temporary file only replaces the original once it is complete. On Windows, though, that final replace is refused while someone else has the original open. A momentary hold by a scanner therefore becomes a hard error.

I'll move the writing into its own writeFile(path, content) and put it in a loop. Each attempt builds a fresh QSaveFile, since a committed or failed one can't be reused. I only retry when the failure is QFileDevice::RenameError, which is the replace step being refused. Open errors, short writes and other errors still throw at once. That keeps the existing test where the target is a directory failing fast, and still leaving no files behind. I cap the retries at a fixed count with a short QThread::msleep between them, so a file that stays locked still ends in the same error message rather than a hang. I'd rather not retry every error blindly, because that would just slow down genuine misconfigurations.

A test should open the ini for reading, release it from another thread after a short delay, and expect IniWriteString to succeed with the new content on disk. The delay needs to stay well inside the total retry window.